The feed reader reports a bad sky code or temperature by catching a conversion exception and keeping its English error message. The message is UI wording rather than data, and tests have to rebuild the exact sentence to compare against. The reading should instead say which value failed and hold that value's text exactly as it appeared. It should stop carrying a separate "got as far as the temperature" flag that can disagree with the failure. The reading type should describe the feed's current conditions, not how the result is displayed.

Today `readFeed` fills a `FeedReading`. It runs `StrToInt` on the sky code and `StrToFloat` on the temperature inside try blocks. On a `ConvertError` it records `Failed::SkyCode` or `Failed::Temperature` and copies `e.message()` into `failure`. It also sets `temperatureRead = true` by hand once the sky step passes. That flag duplicates what `failed` already says, and the message ties the reader to the converter's wording. Display also leaks in: `shownTemperature` adds the unit for the UI and doesn't belong in the reader. Where it ends up is something I still need to settle.

I'll use converters that return an optional, which is probably what `toInteger` and `toReal` do, and test the result. On failure I keep the raw text in `unconverted`. For the sky code that is the text after the tag with the closing tag chopped, so a bare `<sky>` gives an empty string. For the temperature it is the value after "-0" becomes "0", which is the same text as `temperature`. The struct becomes `Conditions`, with a `Failure` enum whose neutral state is `None`. `reachedTemperature()` is derived from `failed` rather than stored, so the two can never disagree.

The early return on a bad sky code must still leave `rest` at the sky line. The header, the unit tests and the fuzzer all need renaming. The tests drop their `notAnInteger` and `notAReal` message builders and expect the literal text. The fuzzer should check two things: a failed sky code's text is a prefix of its line after the tag, and a failed temperature's `unconverted` equals `temperature`. `OutageBalloonMs` also leaves this header, and its users need a look.